When the convert command is run on a long list of input files, nothing on the terminal shows how far it has got, so the user cannot tell whether it is working or stuck. A single progress line counting through the files should appear on a terminal, without disturbing the messages the run prints or output redirected to a file.

Right now RunConvert walks o.inputs with a range-for and passes the MessageSink it was given straight into LoadAndProcessForBatch. Each file's messages reach stderr, but there is no sense of position in the batch. I want the same treatment the summary path is getting. I wrap the incoming sink in a TerminalProgress and only let it draw when StderrIsTerminal() holds. The rest of the function then uses the wrapper as its sink, so the progress line and the messages share one writer. That way the progress line can get out of the way of a message instead of interleaving with it. Printing progress separately from the sink would garble the two. The incoming parameter is renamed plainSink so the wrapper can take the name sink and the body stays the same.

The loop needs an index, so I switch to a counted loop and call progress.Step(i, o.inputs.size(), "files") before each file is loaded. When stderr is not a terminal, the output should come out as before, and a test should pin that down. A test should also check that a convert of several files still writes every output and keeps its exit status.